When the repository starts and finds a download's files damaged, it should not lose the download. Today it may drop or mishandle such records. Two cases matter. If the content is whole but its block bitmap is gone, the record should keep all its blocks and be checked again the next time it is used. If the content has been cut short, it should be fetched again from the start. Records that are loaded at start but never opened should still move with their files when the storage directory changes, and should still delete their files when removed. Users should not have to download whole files again.

At start, the repository opens its index and reconciles rows with the files in the folder. It currently reads sizes through a dedicated per-repository query and keeps a set of damaged downloads, which `close()` clears. I need to check what that set drives. My guess is that a download whose bitmap or length no longer matches is either dropped or left in a state that later code cleans up. In either case the user loses a record that could have been saved. Switching directory is a second risk. `switchDirectory` overwrites `m_directory` before calling `move(sameVolume)` on each record. A record that was loaded but never opened probably builds its source path from the repository's current directory, which by then is already the new one. Its files would then stay behind.

My plan is to keep every download row at start and repair it there. Whole content with a missing bitmap gets a bitmap with every block marked loaded, and its `last_validation` is set to zero so it is validated at its next use. Content shorter than its recorded size gets an empty bitmap. The file is extended back to its recorded length so the blocks can be fetched again, and its validation time stays as it was. Only a restored bitmap needs revalidation. The damaged-downloads set then has nothing to do. For the move, I will capture the old directory under the mutex and pass it to `move`. That way a record does not depend on having been opened to know where its files are. The folder scan should also treat a ".part" entry as belonging to the content name it extends, so bitmaps are not counted as orphans.

The edge cases are the split between the two damage cases, and records that are never opened after load. A removed record still has to delete both its content and its ".part". That must hold in the old folder and must not leave anything in the new one.

The test stores "whole" and "cut" as downloads with a validation time, plus plain "moved" and "dropped" files. It deletes whole's bitmap, truncates cut's content to 100 bytes, and reopens. It then checks four things. Whole's validation is 0 in memory and in the rows, and its range 0–5000 reports loaded. Cut keeps its validation, has 0 loaded, and is 5000 bytes again. After removing "dropped" and switching to a second folder on the same volume, "moved" and its ".part" are in the new folder, and "moved" is no longer in the old one. After close, "dropped" is gone from both folders.